Every model-generator source file carries its own copy of the same small math helpers: a Pi constant, a three-float vector constructor (called P in some files and V3 in others), and ad-hoc vector addition. The shared model-building header defines its own Pi, V3 and easing helpers too. The copies drift in naming, are easy to get subtly wrong, and collide when a file pulls in both its own copy and the shared one. I want one common set of these helpers used by all the generators, with every generated model coming out exactly as before.

This file builds the SAM site and the Shilka, each with a wreck variant. At the top of its anonymous namespace it defines `constexpr float Pi` and a helper `P(x, y, z)` that just returns `VectorSet3(x, y, z)`. Every coordinate in `MakeSam`, `MakeShilka` and `Debris` goes through `P`, including arguments to `Box`, `Cylinder`, `Loft`, `Animate`, `Thrown`, `Topple`, `Slump`, `KeyRotation` and `AddPoint`. The sibling generators follow the same pattern, and the shared mesh-helper source has its own anonymous `P` and `Add`.

The trouble is that the shared header this file already relies on for `TMeshBuilder`, `Animate`, `UV` and the rest also declares a global `Pi` and an inline `V3` that does exactly what `P` does. That leaves two spellings for one operation and two `Pi` constants. An anonymous-namespace `Pi` next to a global `Pi` can also make unqualified lookup ambiguous in code outside that namespace, such as `MakeSam`. Another source file defines a non-inline `V3` plus `operator+`, `operator-` and `operator*` for `TVector3`, which is one more copy to keep in line.

I plan to move this basic vector math into one header, probably the math header under the image-generation tools, since that is where a general `Pi`, `V3` and the vector operators belong. The model-builder header will include it and drop its own `Pi`, `Radians`, `Clamp01`, `SmoothStep` and `V3`. The other option the code points to is to keep `P` and make it the shared name. But `V3` is already the name in the shared header and in some files, so standardising on it means fewer call sites to touch and a name that says what it builds.

In this file the work is mechanical. I delete the local `Pi` and `P` and rewrite each `P(...)` as `V3(...)`. `Pi` in `2 * Pi - 0.45f` and `2 * Pi * t` then resolves to the shared constant. The value has to be the same `3.14159265358979f` the local copy used, or the berm arc and the dish sweep would change slightly; I still need to check the value in the shared header. `V3` wraps `VectorSet3` just like `P` did, so geometry, UVs and animation keys should not change. The structured bindings over `std::pair{V3(...), V3(...)}` in the crates loop still deduce `TVector3`, because the return type is the same.

The rest of the work is in other files. The hangar generator and the mesh-helper source lose their local `Pi`, `P` and `Add`. The helper source can use `+` and `-` on vectors in `Disc` and `FlatPolygon` in place of `Add`/`VectorSubtract`. The file that defined `V3` and the operators out of line has to drop those definitions. Once they live in a header they must be `inline`, or the build will hit duplicate symbols at link time. I also need to look for any other generator that still declares its own `Pi` or `P`, because leaving one behind would bring back the same ambiguity once the shared header is included.

To test it, regenerate every model, SAM and Shilka in both intact and wreck forms, and confirm the output matches the previous output exactly: vertices, UVs, collision boxes, named points such as "Gun" and "ExplosionLarge1", and the animation keys. Any difference would mean a constant or an operator does not behave the same as the helper it replaced. A clean build with no ambiguity or multiple-definition errors checks the other half.